Saving a design through a symbolic link replaces the link with a new regular file. Someone who keeps a design in a shared folder and reaches it through a link from their own folder finds, after saving, that the shared file is unchanged and the link is gone. A save through a link to a regular file should update the file the link names, even through a chain of links. It should leave the link in place, keep that file's access rights and stay all-or-nothing. A link to nothing should still be replaced as a name of its own.

Today writeFileReplacing works on the path it is given. It checks that the folder exists, takes fs::status of the target (which follows links) to refuse folders, pipes, devices and read-only files, and then creates a temporary file beside the given name and renames it over that name. For a link to a regular file, the temporary file lands in the link's folder and the rename replaces the link itself. The file the link pointed at is never touched. The current test LinkToARegularFileIsReplaced pins exactly that, and it is the behaviour I want to reverse.

The fix is to separate the name the user gave from the file that gets written. I keep all the early checks on the given path, since status already follows links and gives the right answers for the file behind them. After that, I resolve the file to write. If the given name is a link and what it leads to is a regular file, I use the canonical path, which follows a chain of links to its end. Otherwise I use the name as given. A link to nothing therefore keeps today's behaviour: it is replaced by a regular file, and nothing appears where it points. If canonical fails, I fall back to the given name. I put this resolution in its own function, fileSavedAs, and document it in the header, because callers may want to know which file a save will touch.

I could simply open the linked file and overwrite it in place. That would lose the guarantee that the old file stays whole until the rename. I could also keep the temporary file beside the link and rename it across to the target's folder, but the two folders may sit on different file systems, where rename cannot work. So the temporary file goes beside the file being written. Its folder, its name length limit (nameMaxOf) and the temporary name all come from the resolved target. That means the fresh-names lambda can no longer be built in the two-argument overload from the given path. That overload passes an empty TemporaryNames, and the three-argument one builds fresh names from the resolved target whenever none are given. The cleanup of temporary files left by an interrupted write also runs against the resolved folder and name.

The error messages should still speak of the name the user saved under, so saveFailureMessage keeps using fullName. Access rights are kept from the replaced file, which is now the linked file, so a shared file with rights such as group read stays that way. Two edge cases need a look. With a relative link such as "../otro/compartido.tch", the path has to resolve against the link's folder, and canonical handles that. With a chain, every intermediate link must survive untouched.

Tests should pin the following, parametrised over one link and a link to a link:
- While the bytes are still being written, the shared file still holds its old content, and its folder holds exactly one extra entry, the temporary file.
- Afterwards, the link folder is unchanged and every link is still a link.
- Reading through the link and reading directly both give the new bytes.
- The shared folder holds no leftovers, and the rights are preserved.

A failed write through a link also needs a test. Under a small FileSizeLimit, the write must fail with the message naming canal.tch. The shared file, the link target and both folders must stay as they were.

Finally, the old link test becomes a dangling-link test. The name becomes a regular file with the new bytes, and the folder the link pointed into gains nothing.